When a project holds a sample that cannot be played, for example one this build refuses to unpack, saving the project loses it or fails. Such a sample should be written back into the package exactly as the document stored it: same name, same stored bytes, same packing. That way opening and saving a project never destroys audio this build cannot handle.

Today writePackage checks every asset before writing it. The name has to be 64 lowercase hex digits, and it has to equal sha256Hex of the asset's data. Each asset entry then goes to the zip writer as an uncompressed entry. Samples only enter the package through assetRefFor, which hashes freshly saved file bytes. A sample that never unpacked, such as one whose entry claims too much growth, has no playable bytes to re-save, so it has no path back into the package. Its stored bytes are still packed, so hashing them would never match the name, and the digest check would refuse it as corrupt. The fix is to let a PackageAsset carry an optional packed form (method, crc, size) and to pass that form through to the zip entry so the bytes are written as they came. For a packed asset I still require a 64-hex name but skip the digest comparison. Unpacking just to check would defeat the purpose, because these are exactly the assets this build won't unpack.

I also want a keptAssetRefFor beside assetRefFor. It builds the ref from the kept name and de-duplicates by name through findAsset, and the project writer calls it when audio is kept. Tests should round-trip an overpacked sample and get byte-identical stored data, method and crc. They should also check that a malformed name on a packed asset is still refused, and that a kept asset and a fresh asset with the same digest produce only one entry.